The prefix search only knows a handful of launchers (Wine's own folders, winetricks, Lutris, PlayOnLinux, Bottles, Steam). It misses Heroic, umu-launcher, Faugus, PortProton, CrossOver, Flatpak and Snap installs, and the Lutris Flatpak. A prefix found in several places keeps whatever the first place said about it, even when a later place knows its launcher and Wine better. A long-used prefix's user.reg, which can run to tens of megabytes, is read whole. A drive_c symlink that points nowhere is skipped without a word. A prefix that cannot be read can be warned about more than once. Players also need a stable number for each prefix, so they can start one as N.

Right now FindPrefixes walks every place itself in one long function. It checks $WINEPREFIX, ~/.wine*, winetricks, Lutris' game YAML files and ~/Games, PlayOnLinux, Bottles and its Flatpak, and the Steam libraries named in libraryfolders.vdf. Small parsers for YAML, VDF and Proton's config_info sit alongside. The Finder records what it looked at and collects prefixes. For a folder it has already seen, it only fills in a Wine path, and appends the new origin, when the first place gave none and the new place names one. A Wine is just a string path, and the Prefix carries no number.

Adding a dozen more launchers to this function would make it unmanageable. Each launcher also knows more than a wine path: a Lutris or Bottles runner, Heroic's Wine, a Proton that must run inside Steam's runtime. So I move the places out into their own modules, which each FindPrefixes call walks through Places(). Finder becomes a Sink those modules talk to through Look, Warn, Add and AddChildren. Add takes a Weight and a WineChoice instead of a bare string. The local reading helpers go away, since the places and Entries handle listing folders and reporting what cannot be read.

Deduplication changes meaning. The first place a prefix is found keeps its slot in the list, but the most telling place now decides its origin and Wine. A later sighting with a higher weight replaces both. At equal weight, a named Wine replaces an Unnamed one. This beats first-come-wins because the search order is fixed for listing, not for confidence: an ~/.wine* sweep or a --search folder should not override a Lutris game file that names its runner. A prefix whose registry cannot be read is recorded as Unreadable in m_seen, so its warning appears once however many places point at it. Found() numbers the prefixes from 1 in search order, across the whole list including those without the games, so N means the same with or without --all.

Add now checks the files itself with stat. system.reg and user.reg must both be regular files and drive_c must be a directory. If system.reg cannot be stat'ed because of EACCES, it still warns and skips rather than passing the folder by silently. If drive_c is a symlink whose target is missing, it warns, naming where the link points, because that is a real prefix that cannot be used as it is. A missing drive_c without a symlink just means a copied registry and stays silent.

ReadPrefix stops reading both registry files whole. It calls regfile::Load, keeping only the header for system.reg (enough for arch) and only GameTable::KeyPaths for user.reg. The warning text adapts to the error: "F is empty" reads naturally, while other errors get "F: reason". Both end with "; the prefix is skipped". Prefix's constructor call changes, since its fields moved and number was added. The header, Search (now carrying a Home), the CLI's parsing of N and the launch planning built on WineChoice all change alongside, and the old callers of the removed Search fields need a look.

Tests should pin down a number of cases. The same prefix found by a low-weight place and then a high-weight one should keep its first number and take the later origin and Wine. At equal weight, Unnamed should yield to a named Wine but not the other way round. An unreadable user.reg reached from two places should give exactly one warning. A dangling drive_c link should give its warning, while a missing drive_c should give none. Numbers should stay contiguous and in search order. A user.reg with many unrelated keys should still yield the right speeds.